The status bar and the "字数统计" dialog disagree on how many 汉字 a text holds. The dialog counts Tangut, Nüshu, Khitan and 〆, while the status bar misses 〇 and Extension H and counts unassigned code points. Both should give the same, correct number.

CountText decides a 汉字 with ICU: the Ideographic property plus the Lo general category, with 〇 (U+3007) as a special case. That also takes in other ideographic scripts and 〆. The status bar's CountDocument uses a private IsHanzi built on fixed ranges. Those ranges skip 〇, end at U+3134F and so miss Extension H, and accept unassigned code points inside the blocks. I want one shared definition, so I'll make IsHanzi public in text_counts.h and call it from CountText.

The status bar recounts on every keystroke, so the basic block, Extension A and 〇 return without asking ICU. Above U+F900 I check UCHAR_UNIFIED_IDEOGRAPH. Compatibility ideographs aren't unified, so in the two compatibility blocks I fall back to UCHAR_IDEOGRAPHIC, which rejects gaps like U+FA6E. The IdeographBlocks test now expects 5 hanzi. New IsHanzi cases should cover block edges, 〆, Tangut, Nüshu, Extension H and the unassigned points.